The localconfig collections cleanup tests still spell out the old failure shape, a plain string for the error. The file-editing functions now report failures as the project's common error result. These tests should follow. They should hold the result in that type and compare each failure's message text: the JSON parse reason, the UTF-8 complaint and the "File too large" write failure. Until they match, the tests no longer fit the function they cover. They also drift from the sibling tests for cloud collections and shortcuts.

Today the fixture helper `run_expecting_no_write` and the failed-write test declare their results as `std::expected<std::vector<std::string>, std::string>`. They treat `error()` as the string itself and call `starts_with` on it or compare it with `EXPECT_EQ`. `remove_from_localconfig_collections` is moving to `core::Result<std::vector<std::string>>`, like the cloud collections, shortcuts VDF, fstab and parse_json code. So `error()` becomes an error object, not a string. The old declarations and comparisons no longer fit that return type.

The fix is mostly mechanical. I declare both results as `core::Result<std::vector<std::string>>`. In each check I go through `error().message()`: the "user-collections JSON parse: parse error at line 1, " prefix, the exact "stream did not contain valid UTF-8", and "File too large". I keep streaming `broken.error()` itself as the failure note, as the cloud collections test does, so the error type probably has a stream operator. I compare message text rather than building an expected error with `core::fail` as the fstab cases do. The messages here come from outside sources, the JSON parser, the UTF-8 decoder and the OS write error. A prefix check and plain string equality say exactly what matters, and they don't depend on whatever else the error object might carry or how it compares.

Nothing else in the tests changes. The byte-for-byte snapshot check in `run_expecting_no_write` and the read-back after the size-limited write stay as they are. The tests still pin down that each failure keeps its reason, word for word or by its opening words for the parse error, and that the file is left untouched. The one thing still to check is that `core::Result` is default-constructible. The test declares `result` before the `FileSizeLimit` scope and assigns it inside, and the cloud and shortcuts tests already rely on that.